The test that checks docs/dom-not-provided.md against the library only half covers the table's promise. It confirms that each documented call throws its code. But it looks for undocumented -1 or 9 refusals only within hand-made per-interface call lists, which are long and mostly probe calls that never refuse. A DOMNode call documented as refused on one node kind is not necessarily tried on the others. I want the check to work both ways. Every documented call should throw its code, and the same DOMNode call on every other node kind should throw neither -1 nor 9 unless the table says so.

Today the test builds five vectors of calls: nodeCalls, elementCalls, documentCalls, textCalls and attrCalls. Each subject (document, element, text, attribute) runs nodeCalls plus its own family. The results go into a `found` map keyed "Interface call", with `found.count(key)` skipping duplicates. Then two loops compare it with the parsed table. Every documented key must be in `found` with the same code, and every found -1 or 9 must be documented. The second direction only reaches calls someone thought to list, and the DOMNode ones that matter are scattered. replaceChild sits under documentCalls, textCalls and attrCalls but is never made on the element. appendChild, insertBefore and setTextContent are made only on the attribute. So an element refusing appendChild with -1 would pass unnoticed.

The cause is the family-per-interface structure. What is refused is a property of a call on a node kind. Any DOMNode call that appears in the table should be made on all four kinds. I key every call in one `std::map` of name to runner. DOMNode calls get the bare method name. The others get "Class method", built by a small KEY macro that compares the class name at run time. The loop over subjects then decides by the presence of a space. A bare name runs on every subject under "Interface name". A qualified name runs only where its prefix, checked with `rfind(interfaceName + " ", 0)`, matches the subject. Keys are unique by construction, so the duplicate skipping and the `found` table go away, and so do `<set>` and `<vector>`.

I trim the list down to the calls the table documents, plus the DOMNode mutators (removeChild, replaceChild, appendChild, insertBefore, setPrefix) that now run everywhere. The long lists of getters that never refuse add nothing to either direction, and keeping them would tempt me back into per-family bookkeeping. The G/N distinction stays: N ends the node object a call hands out, so probing leaks nothing. A -1 must still carry the message "not provided by this DOM". Anything other than a DOMException still records as 1000.

The check per key is now a single expectation. A documented key must throw exactly its code. An undocumented key must throw neither -1 nor 9. To catch a documented row I forgot to probe, I count how many probed keys are in the table and expect that count to equal the table's size. Each key is visited once, so the count cannot double up. Interface-specific entries with the same method, such as getSchemaTypeInfo on DOMElement and DOMAttr, stay distinct keys.

One open item remains. setTextContent is refused by the document (-1) and the element (9) as well, but the table does not list those yet. If I made it a DOMNode call, the reverse direction would fail. So for now I key it as DOMAttr only and leave a comment naming the two missing rows. Those rows still need adding to the docs, after which the entry can move to DOMNode.

The test should pin down three things. Every table row is probed and throws its code. Every DOMNode call in the map, made on each of the four kinds, refuses with -1 or 9 only where the table says so. Every -1 carries the standard message.